Each time an ASCII snapshot is loaded, the reader starts from nothing and builds its segment memory again, even though the same snapshots are loaded over and over during playback. The application should be able to keep that ASCII segment memory alive between reads and lend it to the next load, so that repeated ASCII reads stop paying that setup cost each time.

Right now ParticleData_cls::StartReader has two paths. When the reader thread cannot be used (the reader is deleted before it starts), it calls ThreadFileReader_cls::ReadBody synchronously on the calling thread. Otherwise it hands the file name, settings, ioThreads and onFinished to the reader through Setup. Neither path can carry any state that outlives a single read, so ReadBodyAscii works without segment memory from earlier reads. The reader side is taking an optional AsciiSegmentStore_cls: Setup keeps it as a shared_ptr, and ReadBody and ReadBodyAscii take a raw pointer. StartReader is the entry point the application uses, so it has to accept the store and pass it along both paths.

I'm taking a shared_ptr with an empty default, so existing callers keep compiling and a null store means the old behaviour. On the threaded path I move it into Setup, because the reader thread has to own a reference for as long as it runs. It must not borrow a pointer the GUI might drop while the read is still going. On the synchronous path a raw segments.get() is enough, because the read finishes inside the call. The header needs a forward declaration and <memory>. Setup's comment says no other read may use the store while a reader holds it; enforcing that is the caller's job. Tests should check that a null store reads as before on both paths, that a kept store gives identical results across repeated reads, and that the store stays alive when the GUI drops its reference mid-read.